The game system now reports a decide or cancel press only once, to whichever query asks first. Ending a text skip has to use up both presses under that rule. Separately, a run that loops until a scenario finishes keeps going after the window is asked to close, so it ought to stop once closing is requested.

At present StopTextSkipOnPress checks ClickPressed or CancelPressed. While skipping, a press clears no_text_wait_ and then ConsumePresses is called so the press goes no further. The || short-circuits, which was fine when every query in a step gave the same answer. Under the new input model each query takes what it reports. A decide press would stop the check before cancel is asked. The cancel press would then stay pending and reach the next command. So I will return early when not skipping, then ask for both buttons into separate locals, and clear the flag if either was pressed. Asking both already takes the presses, so I drop ConsumePresses. The text command's wait needs the same treatment.

In RunToEnd the loop keeps calling mgr.Advance until the scenario ends, stop() fires, the limit is reached or the run budget is spent. It never looks at a close request. I will return false on sys.CloseRequested() after the stop check. Tests should check that pressing decide and cancel together while skipping leaves neither press for the next query. They should also check that RunToEnd returns false once a close is requested.